The project's constants are named inconsistently. Some already follow the k-prefix convention (kExitOk, kMaxLine, kNtKey), but many do not: the UTF-8 message texts in pel::archive::texts, the crypto key constants, the temp-file prefixes, the archive flags, and some local constants and test data. This makes constants hard to tell apart from types and functions. Every constant should follow the one convention, the message texts included. The texts themselves and all behaviour stay exactly as they are.

This header declares the UTF-8 originals of the archive messages as inline constexpr string_views named DamagedUtf8, TitleUtf8, SplitFormatUtf8, WrongKeyUtf8 and so on. The code-page-932 accessors (damaged(), title(), split() and the rest) convert them lazily into static Bytes. Elsewhere in the codebase, some constants already carry a k prefix, so these names look like types at each use. I am renaming each one to its k form. The string contents stay byte-for-byte the same, since split() takes substr(2) of the format string to skip "%u", and the CP932 output has to stay identical. The accessor function names stay as they are.

I considered adding aliases under the old names to keep any hidden callers compiling. I decided against it: they would keep the inconsistency alive. Instead, every reference changes in the same step. That covers the texts implementation file and the info command, which prints kWrongKeyUtf8 directly. The same sweep renames the crypto salt and chunk constants, both Prefix members, the archive flags that the info command uses (kHintPresent, kFileListEnciphered), and the IV used by the CAST-128 test. In the INI scanner, the unscoped section enum becomes a scoped one. A build finding no stale names is the main check. The existing tests should still pass unchanged, and any test comparing the CP932 bytes of these texts pins down that the contents did not move.